When a record grid, such as the calls list, is first laid out while its list is still empty, its columns only get the width of their titles. The first rows read in later, such as the first calls registered, show cut-off texts. One example is a received code wider than its column. Once rows arrive, the columns should widen once to fit their texts, up to the same sensible width used for content. After that they should stay as the user leaves them. A grid whose layout the user saved must never be widened by incoming rows.

Today ShowDbGridColumns sizes each visible column when it is laid out. It takes the largest of the header's size hint, the current section size, and a content width. The content width is the column's size hint from the view, capped at the width of maxContentCharacters 'x' characters. That only helps if rows are already there. On an empty list, sizeHintForColumn has nothing to measure, so the column ends up title-wide. Nothing later looks at the rows again. Once calls arrive, their texts are clipped.

I'll pull the content-width computation into a small helper so both places measure the same way. Then I'll add a one-time fit that runs after the list refreshes. For every column that isn't hidden, it sets the width to the larger of the current section size and the content width. Taking the maximum means it never shrinks anything. I mark the grid with a dynamic property so the fit happens only once. Resizing on every refresh would fight the user's own drags and make the columns jump as data changes. ShowDbGridColumns sets the same mark when it lays out a grid that already has rows, because those columns were already fitted to content. A saved layout must also win. So GridLayouts::Apply needs to set the mark through a separate call that only keeps the widths. Using a property on the grid avoids tracking per-grid state in some side table.

The refresh hook goes in RecordListPage::Refresh, after the reopen and reselect. It returns early if there is no model, the row count is zero, or the mark is already set. That way a refresh that still yields an empty list leaves the fit pending for later. I still need to check whether other pages refresh through a different path that should also call it.

The test should register a call on a freshly opened console whose calls grid was laid out empty. It should pick the received-code column and confirm the text really is wider than the starting width. Without a saved layout, the column should grow to at least the text width. With a saved layout (simulated by marking the grid as kept), the width should stay exactly where it was.